Copying a large picture freezes the browser window. Whether the picture comes from another program or from the page's own "画像をコピー", it is decoded on the window's thread, and the window shows nothing until that finishes. The page's copy also passes through the clipboard, so the answer is not clearly tied to the picture and page the user clicked on.

I want the window to stay responsive while a picture is read, with a progress window the user can cancel. The page's copy should end in exactly one clear answer for the picture clicked. Separately, the "車輌情報取得可能" button and NowURL should follow the page actually opened, not whatever the address box holds.

Today the page's "画像をコピー" is the web view's own CopyImageToClipboard entry. The picture lands on the clipboard, clipboardChanged notices it, and clipboardOffer turns the mime data into a ClipboardOffer: a picture, a too-large size, or nothing. The decode of an encoded offer happens right there on the window's thread. Capture(picture, page) then runs against whatever page is current. For a large picture the window stalls, and nothing lets the user stop it.

Two things are wrong. First, decoding belongs off the window's thread. I'll move the offer logic into a shared PictureOffer unit and make ClipboardOffer an alias of PictureOffer::Offer, so the existing callers and tests keep their name. A readOffer step reads the clipboard's source off the thread when it has to decode. It shows the progress window (kPictureProgressMessage) only once kPictureProgressAfterMs, half a second, has passed, so small pictures never flash a dialog. It returns false when the user presses "中止".

Second, routing the page's copy through the clipboard loses the link between the click and its answer. Instead, the PageView's menu swaps its CopyImageToClipboard entry for one of its own with the same text. That entry carries the mediaUrl it was opened on and calls CopyPagePicture after the menu has closed, via a zero-delay timer, so the read doesn't start inside the popup's event loop. I only swap the entry when PictureOffer::readsAt says the capture can fetch that address itself. Otherwise the view's own entry stays and the clipboard path still applies.

CopyPagePicture must end in exactly one outcome: the capture against the page shown at the click, the too-large message, or kCopyAgainMessage. The last covers a failed read, a view that has moved to another page or begun a load before the picture arrives, and a read ended by "中止". Because nothing goes through the clipboard here, Capture gets a fromClipboard flag and clears the clipboard only when the picture really came from it.

The address box is the other fix. cboAddress_Change, wired to editTextChanged, lets a list entry merely made current set NowURL and enable Command1. That contradicts "the page shown". I'll drop the handler and its connection. NowURL and the button then move only on a navigation: Enter, an entry chosen with activated, or a link. The header comments need updating to say so.

Tests should pin down several things. Setting the combo's current index or typing changes neither NowURL nor Command1; only opening a page does. The page menu's "画像をコピー" on a loaded picture yields one capture. A picture beyond picture::kMaxPixels yields the size message. A copy whose page changes before the read completes yields kCopyAgainMessage. The test helpers need hardening for this: a page busy with a huge picture may ignore a right click, so the menu helper retries. The picture should be scrolled into view first. The JavaScript callback should write to a shared flag, since answers can arrive after the wait has returned.